The GUI sources, including the About dialog and the main frame, do not match the project's automatic code formatter. Running the formatter rewrites these files, so any later edit to them picks up unrelated whitespace noise, and a formatting check probably fails. The wanted outcome is that these files are already in the formatter's exact output, so formatting runs leave them unchanged. The dialog and frame must behave exactly as they do now.

The About dialog source is hand-formatted. Its event table puts EVT_BUTTON on its own indented line between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. The wxStaticBitmap construction is wrapped so its arguments align under the opening parenthesis. onOk sits on one line. The formatter does not produce any of this, so its output differs. The main frame has the same issues, plus an include order where common/DataFiles.h comes after common/FileNames.h. The behaviour is all correct. Only the layout is out of step, and the fix is to take the formatter's output as it is.

The awkward part is the event table macros. The formatter does not know they open and close a block. It joins the first entry onto the wxBEGIN_EVENT_TABLE line and indents the constructor that follows oddly. In the main frame this produces a staircase of indents. I could protect these blocks with formatter off/on comments, or teach the formatter configuration about the macro pair. Either option touches more than plain whitespace, so I accept the result as it comes out and may tidy the configuration separately. Because macros expand the same way whatever the whitespace, the event routing does not change: ID_ABOUT_OK still reaches onOk, which calls EndModal(wxID_OK). To check this, I want a clean build, a formatter check that reports no differences on these files, and a manual confirmation that the OK button still closes the About dialog.